The helper that builds the progress text for program transfers takes a "single transfer" flag that it never uses. Both the read and write paths still compute and pass that flag, and the read path keeps a local variable only for that purpose. Readers are left wondering whether single-program transfers are meant to be labelled differently. The unused input should go. The progress messages for reading and writing programs and working parameters must stay exactly as they are.

Right now `entryStep(index, bool, verb)` ignores its second parameter. Its name is even commented out. The comment above it explains why: the progress display counts steps, so a "von 16"-style suffix counting programs alone would be misleading. The single-versus-range distinction has no effect on the text. The function returns "Arbeitsparameter werden …" for index 0 and "Programm N wird …" otherwise, whatever the flag says. Even so, `Prog_ProgrammeSchreiben` passes `single` and `Prog_ProgrammeLesenNach` declares `const bool single = first == last;` just to pass it along. A future reader could easily assume the flag is supposed to change the output, and might "fix" the function to use it. I'll drop the parameter instead of naming it and using it, because the comment already says the per-program count is unwanted.

Both call sites change to the two-argument form. In `Prog_ProgrammeLesenNach` the `single` local then has no remaining use, so it goes too. In `Prog_ProgrammeSchreiben` I'll keep its `single`, since it is probably used elsewhere in that function. I still need to check that it isn't left dead. I also need to check the rest of the project for other callers of `entryStep`. The visible behaviour shouldn't change. A test should confirm that the progress strings for index 0 and for a numbered program are identical for a single-program transfer and a range transfer, in both the read and write directions.